The settings reader and writer report success by returning false and failure by returning true. That is easy to misread, and it differs from the rest of the program. The controller link and the config file routines are moving to a single result that says whether things went well, carries a code and gives a readable message. The settings functions for DODIrev.cfg should report their outcome the same way, so callers and tests can check success, and show a failure's message, the same way as everywhere else. The behaviour stays as it is: a failed read leaves the port unchanged, and a failed save keeps the previous file.

Today WriteProgramSettings and ReadProgramSettings return a bool where true means failure. The tests follow that inverted sense. A good write is checked with ASSERT_FALSE. The parameterised read test compares the return directly against c.failed. The failed-save test expects true when the target sits below a regular file or is a folder. The controller link tests now take a Problem back from Identify and the block routines, with ProblemText for the message and a code such as ProblemCode::Unexpected. The config file functions return something with .ok() and .code as well. The settings pair is the one part still using the old bool.

I want both settings functions to return the same Problem type, so a caller writes .ok() and never has to remember which bool value means trouble. In these tests that means asserting .ok() on good writes and reads. The read test compares !ok() with c.failed, which keeps every existing case table valid without touching its expectations. The two refused saves become EXPECT_FALSE on .ok(). I keep the checks around them as they are: the folder "sub" must still be a directory afterwards, and the file holds SettingsBytes(4) from the earlier save. The round-trip test, including the 300-character name, stays the same except for the success check, and so do the written bytes for each port.

Other callers have to follow. The fuzz target negates ok() for its failed flag and checks that writing and rereading succeed. The main window test's start-up check switches to .ok(). Any production caller that now tests the bool, probably in the main window's load and save paths, still needs a look so that its sense is flipped rather than kept. Which ProblemCode a settings failure carries is a choice I make in the implementation. These tests pin down only success against failure, plus the unchanged port and file contents after a failure.